The row-kernel test that compares the scaled twins with their plain results only tries destination widths 1 to 33. That leaves rows made of many eight-pixel groups untested, including groups whose sources are gathered or come from a window moved back at the row's end. Wider rows should be covered so that mismatches there show up.

Right now ScaledTwinsGivePlainResults loops width from 1 to 33 for each twin. For each width it tries source widths of 1, width / 2 + 1, width and width * 2 + 1, and rows likewise. The SIMD rows work in eight-pixel groups. The sources for a group are loaded whole, gathered, or loaded from a window moved back at the row's end. With at most 33 pixels, a row holds only a few groups, so the tail handling and any steady state over many groups get little exercise. I want a handful of wider widths without making the test much heavier.

I'll build a widths vector holding 1 to 33 plus 47, 64 and 100, and iterate over it instead of the counted loop. That keeps every small width. 64 is an exact multiple of eight. 47 and 100 leave a remainder, so they hit the moved-back window. The source multipliers already give both enlargement and reduction, so the whole-load and gather paths get covered at these widths too. I'll add a comment saying why those extra widths are there.